The document report breaks on some opened files. A model name shorter than five characters now keeps its NUL and prints it into the "Model:" line. A damaged channel list can make the report show the VFO twice or crash on a missing channel. The report should show the model name without NULs and list only real channels.

DocumentReport adds the VFO row first when side.VfoRecord.InUse is 1. It then walks FillChannelNumberList and dereferences ChannelByNumber for every number without a check. If that list can hold 0, which probably stands for the VFO, the VFO row appears a second time. If it holds a number with no matching record, the report dereferences a null pointer. Loading also changes: UnpackIdentity now trims only blanks, as TakeLoaded already does, so ModelName can carry a NUL into the header.

I keep ModelName as it is, because other code probably relies on the NUL. I trim it only where the report prints it. In the loop I skip numbers of 0 or below, since the VFO row is already written, and skip any number ChannelByNumber cannot find. I do not make ChannelByNumber or FillChannelNumberList stricter, because their other callers still need a look. A test should cover a VFO in use together with a list number of 0, which must give one VFO row. It should also cover a number without a record, which must not crash, and a four-character model with a NUL, which must print cleanly.